The part view's status line, which shows the Hub and loop state, is not covered by the shell's text-fit checks, so clipped or overflowing status text can go unnoticed. Its connection dot can also paint outside its own column when the status row is squeezed. Both should be fixed.

Right now PartView::paint sets the status font and calls drawText with statusText(hubConnected, hasLoop) into statusArea. None of that is visible to the shell text probes, which gather TextLine lists from other widgets such as ControlBar::PillCell and FollowButton. I want PartView to report its status text the same way. It should return one line with the same font, box and centred-left justification that paint uses, and an empty list when statusArea is empty so the probe skips a row with no room. I also want paint to draw from that same list. That way the checked text and the painted text cannot drift apart, which is better than keeping a separate description for tests.

The dot is centred in dotArea with a fixed kDotSize. When the column is narrower than the dot, the ellipse spills over its neighbours. I will clip it to dotArea inside a saved graphics state, so nothing of it shows when the row collapses. PartView.h then needs TextFit.h and vector, and the probe list needs an entry for PartView::textLines. A test should confirm that the status line fits at the layouts the probes cover and that a zero-height status row reports no lines.